In the whole-number field, pressing Delete with the caret just before the decimal point can join the integer and decimal digits into more than nine digits. Typing already stops at nine. The join should be refused, leaving text and caret exactly as they were.

The parameterised key cases already fix the nine-digit cap for typing. "NineDigitsAtMost" stops "12345678901" at "123456789". "IntegerPartKeptNonEmpty" shows that Backspace at "0|.50" with two decimals only moves the caret. No case covers Delete on the separator when the integer part is already long. With "12345678|.50", removing the point would join "12345678" and "50" into ten digits, which breaks the same limit by another route. Refusing the key outright is better than cutting digits off. Trimming would silently change the value, and a key rule should either apply whole or not at all.

The key rule behind WholeNumberKey, which TFnpNumericEdit calls with its rules_, probably needs a look. Its digit count should be checked after the join, not only when a digit is typed. I also need to confirm how it treats a join that lands on nine digits or fewer. The new case should pin both the text and the caret at "12345678|.50" after "D".